The defaults command gives misleading errors. When a domain's preference file exists but is damaged or unreadable, `read` and `delete` say the domain/default pair does not exist, as if the key were simply missing. When a write or delete fails, the message says only "could not write" or "could not delete", with no reason. Users need to learn that the file itself is the problem, and why a change could not be saved, so they can repair or replace the file instead of hunting for a key that may be there.

Right now runDefaultsCommand builds one pairText message, "the domain/default pair of (%1, %2) does not exist", and returns it whenever persistentValue(key) is invalid. That happens both for a key that is truly absent and for a file that could not be used. The domain now records what happened when it read its file (the file status and the problem text set in refreshLocked). So I can ask the domain for problem() and report that in place of the missing-pair text when it is not empty. Only when there is no problem do I fall back to the old message. I'll put this in a small lambda, missing, that both `read` and `delete` use. A plain string would not do, because the problem has to be looked up after the value lookup has refreshed the domain. That is why it is a lambda and not a value built up front.

For the write paths, setValue and remove take an optional QString out-parameter for the error, as the other code suggests. I'll pass one in and add it after a colon: "could not write %1 to %2: %3" and "could not delete %1 from %2: %3". One thing to watch: if the domain returns false without filling the error, the message ends in a bare colon. I should check that every failing branch of setValue and remove sets the error.

Tests should pin down four things. Reading a key from a damaged or unreadable file prints the problem text, not the missing-pair text. A missing key in a healthy file still prints the pair message. Deleting from an unusable file reports the problem too. A write that fails, for example because the file is not a regular file or cannot be rewritten, includes the reason after the colon. The exit code stays a failure in each case.